If a decoder is attached to a handle right after a capture is launched, it breaks on its first read. It records the data version and sampling period that are current at that moment. The capture thread then clears the stores for the new run, which bumps the version. From then on every hold fails with a "no data" error, and the period comes from the previous run. A decoder created straight after launch should instead follow the capture that is starting. It should use the sampling rate that launch requested and read that capture's data once it arrives.

Today the handle_source constructor reads trs_man.get_data_version() and get_sampling_period() right away, and copies the channel names under names_m. hold() acquires a lease and throws hw::error::no_data if the lease is empty or the version has moved. That is correct for a source built over a finished or stable capture. It is a race when the source is built between the launch and the point where the capture thread clears the stores. The version taken is the stale one, so it is bound to fail later, and the period describes the old data.

My plan is to detect that window at construction. A capture is in progress but has not yet prepared its stores. What counts as prepared depends on trg_mode: in single mode it is capt.cfg_done, otherwise capt.trigged. Probably those flags are set after the clear, but I should confirm that ordering in the capture thread. In the pending state the source takes its period from device_config.sampling_freq, clamped to at least 1 to avoid dividing by zero, and leaves the version unset. In hold(), a pending source binds to the current version once the stores are prepared or the capture has stopped, and after that applies the usual mismatch check. The capture-stopped case covers an abort before preparation. An empty lease still throws no_data, now checked separately before the lease is dereferenced. pending_ and version_ become mutable because hold() is const.

A test should launch a capture, build a decoder at once, and check that the first hold succeeds and reads the new data at the requested period. It should also check that a later relaunch still makes hold throw no_data, and that a capture aborted before preparation does not leave the source pending forever.